The code in the test helpers, the JPEG decoder and the golden tests does not follow one layout style. Short guarded statements such as early returns, throws and one-line loop bodies are split across two lines in some places and kept on one line in others. Long signatures wrap at different columns, and include and using lists are not fully sorted. This makes reviews noisy, because formatting churn gets mixed into real changes. The wanted outcome is source laid out the way the project's formatter would lay it out. Nothing should behave differently.

In this test-helper file, fillSurface, makeFontSheet and compareWithGolden write every short conditional as a guard line followed by an indented statement. Examples are the putMaskRow call, the unlock check that throws "cannot unlock a test surface", the sheetGap returns in the font-sheet lambda, and the trailing ", pixels differ" message. The makeFontSheet signature breaks after originX, but it could fit originY on the first line. The matching declaration in the header, the JPEG decoder and the golden tests show the same mixture. I take that to mean the formatter settings now allow short ifs and loops on one line and a wider column limit, and the tree was never reformatted to match.

I will reformat mechanically rather than hand-edit selected spots. Each single-statement if joins its statement on one line when it fits. The makeFontSheet parameter list is rewrapped the same way in the definition and in the header declaration, so the two stay textually alike. Elsewhere the same pass moves originY up in the signature, sorts includes and using declarations, and splits lines that now run past the limit. Fixing only this file would leave the header and other files out of step, so the whole set goes through in one change.

The main risk is changing meaning while moving text. I need to keep conditions identical. That covers `cx < 0 || cy < 0`; the `column >= 13 || gx >= glyphWidth || gy >= glyphHeight` test; the notch test `gx >= glyphWidth - 4 && gy < 4`; the `gx == gy` diagonal; and the `differing++ == 0` post-increment in compareWithGolden. The mask indexing `y * width + x`, the return values sheetGap, Rgb{10, 10, 10} and cellColour(row * 13 + column), and the stream text must also stay the same. In the decoder, swapping the order of jerror.h and jpeglib.h needs a check: jerror.h may rely on declarations from jpeglib.h, so I should confirm it still compiles.

No new test is needed. The existing golden tests and load-image tests are exactly the right check. They must still build and produce identical images, which shows the reformat changed layout only. Running the formatter a second time should produce no further changes.